When a frame cannot be used during a non-interactive render, the warning (or the stop when the job is set to stop on errors) gives a vague reason. A missing file and a file in an unknown format can end up with the same explanation. The reason should say what actually went wrong, for example that the file does not exist or is a Targa file the program cannot read, so users can fix their frame list.

Today `RenderNextFrame` calls `FrameError` with a flag, `image != nullptr`, and `SkipWithoutAsking` hands that one bit to `FrameSource::FailureReason`. A bool only tells apart "open failed" from "opened but `PrepareFrame` refused it". It cannot tell a missing file from an unreadable or unknown one, and it cannot say why a recognised image was refused. The information exists at the point of failure, because `image` still holds the opened frame when `PrepareFrame` fails. But `FrameError` resets `image` first, and only later does anything build the reason from the flag.

I will drop the flag and have `FrameError` build the reason itself, passing `image.get()` to `FailureReason` before `image.reset()`. The order matters: after the reset the pointer is always null. `SkipWithoutAsking` then takes the finished reason string instead of deriving it. Both declarations in the class header change to match. `FailureReason` itself has to accept a possibly-null image pointer in place of the bool, and any other callers need a look.

The reason is worked out even on the interactive path, which only asks with `kFrameError` and the path. That cost is small. Tests should pin the distinct texts: "no such file" for a missing frame, and "not a Targa file this program can read" for a refused one.